On the cash invoice screen, three things fall short. The current-line label in the status line is a plain static label that is easy to overlook. The key-help text at the bottom wraps onto two lines instead of scrolling the way the main window's status bar help does. Right-clicking the barcode entry field brings up the generic text-editing menu instead of the screen's own commands. The screen should catch the eye on the current line, scroll the help, and offer its commands from the entry field.

Today `lineInfo` is a plain QLabel holding the current line's DESCR and PRICE. `plabel` next to it is already a TBUBlinkingLabel, so switching `lineInfo` to the same class, and changing its declared type in the header, gives the blink without new code. I leave it on the label's own timing rather than copying `plabel`'s 200/500 delays. `statusText` is a QLabel with word wrap turned on so the key help fits in two lines. The main window already has a scrolling Marquee, but it sits in an anonymous namespace in that window's source. Rather than write a second copy, I move it into a shared `ui::Marquee` header and use it in both places. Both screens then scroll the same way, and neither squeezes the fields beside it. The Marquee reads `text()` when it paints, so `setText(kStatusText)` replaces the constructor argument. The stylesheet rule for `#statusText` still matches because the object name stays and the widget is still a QLabel.

For the menu, `buildMenu` already adds every command as an action on the form. Setting `e_bar` to ActionsContextMenu and giving it `actions()` after that loop shows the same list in place of the editing menu. A test should open the context menu from the keyboard on `e_bar` and on the grid viewport. It should check that "Stock List" and "Disc. Amount" appear and that "&Undo" does not, that `lineInfo` is a TBUBlinkingLabel, and that the help scrolls.